Two layout faults in the run status window. When it loads, its outer top-left corner, frame and title bar included, does not sit on the main window's outer corner. And the "= low (closed)" legend in the I/O frame can collide with the "Drive" heading or get clipped, notably on the four-axis hub. The status window should open flush with the main window's corner. On either hub, the legend should stay fully readable, clear of the heading and clear of the column numbers beneath it.

Today BuildFrameLabels gives the legend a fixed box: 120 px wide at x 22, top Px(240), with its LED at 8, Px(240)+2. The "Drive" heading, however, moves. SetFormWidth puts driveHeader_ at Px(f.driveHeaderLeft) from FitGrid, and that depends on the hub model. Where the heading moves left, the fixed box runs under it or the text is cut short. The cause is that the legend ignores where the heading is.

I'll place the legend from the heading's left edge. It sits under the frame caption, measured with the label's own font metrics. When the text doesn't fit across the room left before the heading (minus a small gap), it word-wraps onto two lines. I prefer this to shrinking the font or eliding, which would hide the meaning. I'm keeping the LED and legend as members so SetFormWidth can place them again whenever the heading moves; otherwise a hub change would leave a stale layout. The wrapped text must not grow down into the column numbers (Label2(0..3) and lbl5in). For the window corner, the status window is probably being positioned by client geometry rather than frame geometry. That still needs a look in the code that places it.

The tests should pin down both faults. First, with a shown parent, w.frameGeometry().topLeft() equals the main window's frameGeometry().topLeft(). Second, for hubs 0 and 1, the legend's drawn text (from fontMetrics().boundingRect with its alignment and word wrap), padded by 2 px, does not intersect the heading's text rect. The legend's rect must contain that text, so nothing is clipped. That text must also not intersect any of the five column number labels.